Writing a CCP4 map, both grd2ccp4 and mapconv --ccp4 go over every value a second time to work out the header's minimum, maximum, mean and r.m.s. figures, after the values have already been read or gathered into map order. That second pass costs time on large grids and needs threads to stay quick. The figures should come from the single pass that reads or places the values, and they must stay exactly as accurate as they are today.

At the moment, ccp4::statistics_of takes the finished value vector and its divisions and sums over them, split by sections across threads. grd2ccp4 calls it with hardware_concurrency threads, and MapOutput::write(int threads) calls it after place_gathered. A separate test checks that the thread count does not change any bit of the result. The values are all in hand earlier than that: the grid reader and the PlaneGatherer both walk them once. So I can accumulate the sums there. The reader would expose grid.statistics, the gatherer would offer statistics(), and both would rest on a shared accumulator, gridfile::ValueSums, with add(pointer, count) and statistics(). With that in place the threading, the threads argument to write, the <thread> include, the thread-invariance test and the two-thread benchmark all go away.

In this file the tests that built figures through statistics_of now need to fill a ValueSums, or take grid.statistics in the case of the map-replacement test. The figures tests keep the values they were calculated from by hand. Those cases include a flat map, which must give a finite r.m.s. and no NaN, and a small spread beside a large mean, which must not lose its digits. Because the sums now run in reading order and not in map order, these tests have to pin down accuracy and not bit-exact ordering.